Documents created through the new-document wizard need a reliable contract. The page size should round sensibly from fractional input, and the page should come with its full set of text shapes (title, composer, copyright, page numbers) placed where expected. Such a document must also survive saving, reloading and saving again with identical bytes. If the wizard receives text the file format cannot store, such as a music note sign in the title, it should refuse with a clear error naming that text and leave the document untouched, not half-built.

Constructor3 is the wizard's entry point. It takes a title, composer, copyright, a page width and height, a paper name and a flag, and builds the page plus its text shapes. The existing DocumentFileTest cases cover other paths. I want two cases pinned here. The first feeds a fractional width, 8152 / 8.5 * 11, which comes to 10549.65, and expects PageWidth to be 10550 with PageHeight 8152. It then expects 52 shapes. The composer text sits at shape index 2 with X 10050, which is probably the width less a margin. A page-number text "- 2 -" sits at index 4 on page 2 with X 5275, which is probably half the page width, so centred. After asRedrawn, the written bytes, read back through DocumentFile::ReadFrom into a fresh document and written again, must match exactly. Any field the reader drops or defaults differently will show up there.

The second case is about ordering. If Constructor3 sets the page or adds shapes before checking whether each string can be encoded, a bad title leaves a half-changed document behind. I still need to check where Constructor3 validates its text today. All strings should be checked up front, before anything is assigned.

The test snapshots the written bytes of a new document before the call. It passes a title containing the UTF-8 note sign, with empty composer and copyright and the Legal paper with the flag set. It expects a platform::RuntimeError with ErrInvalidCall whose description includes the offending title. It also expects the written bytes afterwards to equal the snapshot. If no exception is thrown, the test must fail explicitly rather than silently pass.